The headless evaluation tool can't produce the results summary, the report a user saves with "Save results summary as...". Right now it only prints estimates, covariance, profiles and similar output, so comparing the summary means running the full interface. I want an option that writes that summary to a named file after the fit, with a settable number of randomisations for the goodness-of-fit test (1 if not given). The tool should also stop depending on the initialisation window to set up the model. A command-line run shouldn't need a form to be loaded and driven.

Today the tool runs task 0 by loading frmInitialize. It fills the window's controls (optRead, txtDataInput, the year, covariate and format boxes, the censor checks) and calls cmdDone_Click. After that it checks m.DataReadOK and fw.NPar. This means a command-line run depends on window state. Setup_Data used to read those controls itself through Read_Window and Read_SimulationSettings. Other work has now pulled this into a settings value. The model reads m.Settings, frmInitialize::Settings() builds that value from its controls, and Initialize_Model(app, settings) does what Continue used to do inline: fuses, task 0, and the state reset. Initialize_Model returns false when the read fails. So the tool should build a SetupSettings directly and call Initialize_Model. For the include, model_data.h replaces frmInitialize.h.

I'll fill DataFile, FirstYear, LastYear, Covariates, CovFormat, CensorEggs and CensorJuveniles, narrowing the ints to int16_t. Simulate stays at its default, and the test shows that default is false. That matches the old optRead=1 choice. The failure check keeps the old conditions, !m.DataReadOK and fw.NPar < 1, and adds the false return from Initialize_Model. Exit status 2 and the same message stay. One thing still needs a look: Continue also handled menus, the status bar and InitializeAlready on main. Initialize_Model doesn't cover those, and the tool probably never relied on them, but I'll check that later steps such as the covariance and profile paths don't read anything only the window set. I also considered keeping the window path and only adding the summary. I'm not doing that, because it would keep the form loaded in a headless run.

For the summary, I'm adding --summary FILE and --randomizations R to Options and Parse. It runs after the covariance step and before the ML profile, through a Run_Summary(app, file, randomizations) in bench/eval_summary.h. It follows the Run_Covariance pattern: flush stdout first, and if a failure comes back, pass its status and message to Fail. The summary itself uses listing form A, no plots and no bootstrap. Those are fixed choices made inside that helper, and the header comment here describes them.

For parsing, an empty value after --summary fails with status 1. --randomizations is parsed with std::from_chars into an int. The whole string must be consumed, with no error, and the value must be between 1 and 32767 inclusive. Otherwise the run fails with "--randomizations wants a whole number from 1 to 32767". The upper bound fits a 16-bit count, which is probably how the summary code stores it. If --randomizations is given without --summary, it is accepted and does nothing. That's harmless, though a warning could be added later. The default of 1 matches the header comment.

Besides the Options fields and the parse branches, the usage string needs a line for the new flags, and the header comment needs a paragraph for them. I want the usage line indented the same as its neighbours. As written it also has stray leading whitespace before the literal, and since the literals just concatenate, that is cosmetic only. I'm also updating the comment above task 0 so it says the setup runs from settings, as Continue does, rather than "through the initialisation window".

Tests should check that Initialize_Model with direct settings gives the same model as the window. The companion setup test already does this: NPar 58 with two covariates, frmInitialize never loaded, and a missing file returning false while NPar stays the same. For the tool, I'd test the --randomizations bounds at 0, 1, 32767 and 32768, plus non-numeric and trailing-character input. I'd also test an empty --summary, and check that a valid run writes the file and exits 0.